Three listing problems show up when volxfer is driven by a script. A file with a damaged header stops `dir` and `ls` partway through, so the good files after it are never listed. After `cd` through an alias directory entry, as on VMS system disks, `cdup` follows the target's own back link and lands in a directory the user never entered. `ls` also shows wrong byte counts for files of 2 GiB and more. Listings should name the damaged entry, report its error and carry on. `cdup` should retrace the path actually taken. Byte counts should be correct at any size.

Today `Shell::Listing` prints each entry in the requested style and then reports any engine error. `Shell::Ls` prints the full entry first, flushes, and only then reports the error. In both, a bad header ends the search: the existing transcript test expects "Can't list directory. Invalid file header." from `ls` and a total of 1 file after A.TXT. I want a damaged entry to appear, in the brief form with just its name, followed by its error, and I want the loop to continue. `dir` should drop to the brief style for that entry. `ls` should print the bare name, report the error, count the entry and move on. The search itself must keep going past the bad header in the engine, and that part still needs a look.

`cdup` walks up by the current directory's back link. When C holds ALIAS.DIR pointing at B, and B's back link is A, going up from [000000.C.ALIAS] lands in A. That is wrong for the user. Following back links is correct for a directory reached by name, so I keep it as the fallback. On top of it, the engine records the directories that `ChangeDir` descended from, innermost last, and `ChangeDirUp` pops that list before it falls back to back links. `ChangeDirTo` has to accept such a list, empty by default, and the engine needs an accessor for it. The reason is `DirectoryVisit`, which temporarily enters another directory for something like `dir [000000.A]` and then restores the saved id. Unless it also saves and restores the trail, a listing by path in between would wipe the way back.

In `ls` the byte count is computed in 32 bits and printed through `int` casts. At an end-of-file VBN of 4194305 the count is exactly 2^31, which already overflows `int`. At 9000001 blocks it is 4608000007, which does not fit in 32 bits at all. I compute it as a 64-bit value, starting from `eof_vbn - 1ull`, and print it as unsigned long long, with the block count as unsigned long. The `kLsSize` format has to change to match.

For the tests, the builder needs a way to claim a large allocation without writing data, since a listing never reads the blocks. An optional `allocated_vbn` override on the file does that. For the alias case, C gets one raw directory record naming ALIAS.DIR with file id 8. That is B, counting past the six reserved files with A as 7 and C as 9. A local helper writes the record length, the 0xFFFF version limit, the padded name, version 1, the file id, and the end-of-block mark.

The transcript harness currently asserts that `std::system` returned 0. With a damaged entry the script is expected to end with status 1, so the harness takes an expected status, checks it with `WIFEXITED` and `WEXITSTATUS` from <sys/wait.h>, and prints the raw result when it fails. I still need to confirm what decides that exit status in the program.

The damaged-header test should use A, a damaged B, and a 700-byte C, and run `dir/size`, `ls`, and then `get c.txt`. It should pin down the exact error output of two "Invalid file header." lines, B shown brief between the sized rows, a total of 3 files and 3/3 blocks, `ls` showing C after B and totalling 3, and the transfer still completing. The alias test should show that after `dir [000000.A]` the first `cdup` reports [000000.C], that the listing there contains ALIAS.DIR and not B.DIR, and that a second `cdup` reaches [000000]. The large-file test should check both the 2147483648 and the 4608000007 byte counts.